When the 2014 and 2015 Dremmick catalogue folders are merged during a database install, some PDFs from the newer year never reach the merged folder. This happens when a file or subfolder name on the host has no Windows form, such as bytes that are not valid UTF-8. Those files are skipped without a word, so the catalogue can end up incomplete. Every new-year PDF should land at the same place below the old folder, with the same name it has on the host. Folders should be created along the way, still never outside the old folder.

Right now MergeCatalogueYears finds the PDFs below both year folders on the host. For each new-year file it builds a relative path in Windows form with RelativeWindowsPath. That helper walks the parts of the file's path relative to the new folder. It gives up on an empty part, on "." or "..", or on any part that is not valid UTF-8, and otherwise joins the converted parts with backslashes. The result goes back through DriveMap::ResolveBelow against the old folder, and MakeFoldersBelow splits the folder part of the same Windows string on backslashes to create the missing folders. So a name that exists perfectly well on the host is sent out to Windows form and then back again. Any name that cannot make that trip makes the helper return nothing, and the loop simply continues.

The cause is that trip itself. Both ends of this work are host paths: the files come from CollectFiles on the host, and they are copied to a place on the host. Windows form is only needed where a person or the installer's configuration names a path, not when one host folder is mirrored into another. So I want to match the relative path name by name, straight on the host, with DriveMap::MatchBelow below the old folder. I will drop RelativeWindowsPath entirely. MakeFoldersBelow will take an fs::path and iterate over its parts, matching each one below the current folder the same way. It keeps the existing checks: a missing part is created with mkdir, and a part that is neither missing nor a folder stops it. I could patch the helper to escape or map odd names into Windows form instead, but that only moves the lossy step somewhere else. It could also resolve to a different file than the one found on the host.

This goes along with other code that now hands back a platform::HostPath from OnHost rather than a plain path. So at each place here where a host path's kind is checked or files are collected, I will ask for Path() explicitly. Each found file is also wrapped in a HostPath once and reused for both the copy and the log text. I still need to look at whether the rest of the function, where old files are copied only when they have no counterpart, leans on the old conversion anywhere.

Edge cases: a PDF lying directly in the new folder has an empty parent_path, so MakeFoldersBelow does nothing and returns true, as it did before for an empty string. The paths come from walking below the new folder, so lexically_relative should not produce "..". Whether MatchBelow refuses "." and ".." parts on its own, the way the old helper did, is something I need to confirm before I rely on it. If MatchBelow refuses a part, the file is still skipped with no log line, as before. If the folder creation or the copy fails, the existing "Couldn't copy" message stays.

The counterparts set keeps collecting hostTarget->Path(). Since the target is now matched on the host, an old file with exactly the same host name should be recognised as replaced rather than copied a second time. That needs checking against the code that handles the old files.

A test should build a new-year folder holding a PDF whose name, and a subfolder whose name, are not valid UTF-8. It should check that both arrive at the matching place below the old folder, with the subfolder created. A second case puts a link or a plain file where a subfolder should be and checks that nothing is written through it. A third checks that an old PDF with a same-named new counterpart ends up with the new content.